The clause solver runs the counting refutation inside its own search: near the top of each question, and at one node in every few, it calls the LP relaxation and turns any refutation into a learned clause. This was meant to cut pigeonhole-style questions short, but on the slow inputs it costs more than it saves, both in instructions overall and badly on the costliest inputs. Stop running the counting refutation from inside the clause solver's search. It should still run where the caller sets it up and splits on it.

Today `solveUnder` checks the subset rules and then, if there is no conflict, asks `hallViolated(s) || relaxationViolated(s)`. `relaxationViolated` runs only when `s.relaxation` is set and the decision level is at most `kRelaxationDepth` (2) above `s.assumed`. It also runs only once every `relaxationInterval` nodes. That interval starts at `kRelaxationEvery` (8), doubles after each call that refutes nothing, up to `kRelaxationEveryAtMost` (1024), and resets to 8 on a success. On a call it builds a hint from the current values or saved phases, calls `relaxationRefutes`, and then fills `hallClause` from `relaxationReason`, keeping only vars that exist and sit above level 0. The caller sets `solver.relaxation = &lp` the first time it uses the counting refutation, so from then on every question pays for this in-search check.

The measurements I have point one way. Each refutation found inside the search cost more than the conflicts it saved. The overall cost came to about 4% more instructions over the 228 slow inputs, and roughly a third more on the costliest. The back-off does not save it: a single call costs as much as dozens of conflicts, and success resets the interval to 8. I could tune the depth or the interval bounds, but the losses come from the successful calls themselves, not from the failing ones. Removing the in-search call is the honest fix. The counting refutation stays useful at the question level, through `setUp` and `splitRefutes`, and that is where it should live.

So I remove `relaxationViolated`, its three constants, and the `engine/relaxation.h` include from the solver. The conflict check goes back to `hallViolated(s)` alone, and the analysis that follows is unchanged: it backjumps to the deepest level among the clause's literals, or learns a single literal outright. In the header, the `Relaxation` forward declaration goes, along with the `relaxation`, `sinceRelaxation`, `relaxationInterval`, `relaxationCalls` and `relaxationPivots` fields. `initSolver` stops resetting them. `assumed` stays, because `kSubsetDepth` is still measured against the assumption levels; it gets a comment saying what it holds.

The function `relaxationReason` had no other caller I know of, so it goes from the relaxation module and its header. The test lines that checked the reason was hit by the completion also go. The rest of that test should stay: a plain pigeonhole is refuted, a completable grid is never refuted, and a remembered certificate answers again.

In the caller, `refutes` no longer assigns `solver.relaxation`, and the `done` lambda stops summing pivots and call counts from the solver. Whether `work.relaxationPivots` and `work.relaxations` still get filled elsewhere needs a look. The guard that decides when to try a split used `solver.relaxation != nullptr` as its "has been set up" signal. It now needs its own flag, `relaxationReady`, which `setUp` must set the first time the relaxation is built, or the split would never run. The comments on `kConflictsBeforeCounting` and `kConflictsBeforeFirstCount` claim the count also runs inside the search; they should say it no longer does, and why.

For tests, the adversarial suite should still end every listed puzzle with its expected status, since this only removes an optional pruning rule and cannot change answers. I should also check that the split path still fires after `kConflictsPerCount` conflicts once the relaxation is ready, because a forgotten flag there would quietly disable it.